Logs that come off the controller or get opened from disk are scattered and forgotten. Nothing in the application remembers them, so reopening or comparing an earlier run means hunting through folders by hand. Users want a logbook, reached from the View menu. It should keep track of every log downloaded and every log file opened, and from it a user should be able to open a past log in place of the current one. It should also be able to lay a past log over the chart of the log now in memory, so runs can be compared directly.

Today frmMain::mnuOpenFile_Click runs velkor::mnuOpenFile_Click inside runOperation and ignores what it returns. mnuDownload_Click likewise calls velkor::mnuDownload_Click and drops the result. So the main window never learns whether a log actually arrived, and there is nothing to record it in. The open path has been split out: readChosenLog does the reading, mayReplaceLog does the overwrite prompt, and openLogFile takes a path without asking for a file. The header now declares a LogbookKeeper member and a QPointer<LogbookWindow>, and the constructor builds the keeper over the program data folder and the download archive. This file has to wire those pieces together.

In the open handler I'll check outcome.isDone() and only then call addFile with m_ctx.data.log.FilePath. A cancelled prompt or a file that fails to read then never enters the logbook. After a download that is done, I'll call scanArchive, because the download is kept in the archive folder and a rescan is simpler than guessing the file name here.

The logbook's Open goes through openLogFile inside the same endReplay, LoadingLog and runOperation sequence as the menu open, so the busy refusal and overwrite prompt still apply. Overlay needs a log in memory. When DataBufferEmpty is set I show LogbookOverlayNeedsLog and stop. Otherwise I end the live view, close the real-time view, and open the chart with the overlay. The lambda captures path by value for runEndingLiveView, since it may run later. The window is created once and deletes itself on close; the QPointer then clears, so the next View > Logbook makes a fresh window and rescans with scanAll. I still need to check what scanAll costs on a large archive. Tests should pin down four things: a cancelled open adds nothing to the logbook, a completed download triggers an archive scan, overlay with an empty buffer only warns, and repeated View > Logbook reuses the same window.